The report export and the clock-readings store each drive a save-file directly, each with its own open, commit and error handling. Whole-file writes should follow one shared pattern, so a document either lands complete or not at all and failures carry a reason.

Today ExportJob holds a QSaveFile. Path() returns its fileName(). Finish() first closes the OdtWriter, then calls commit(), and on failure passes errorString() to Fail(). Fail() calls cancelWriting(), so the folder never holds half a document. It then builds the message with ExportWriteError from the file name. The header now declares m_file as a WholeFile, and OpenExportFile already opens one, so this file must switch to its interface. That means FileName() for the path, Commit(reason) and Cancel(). Commit can fill the same reason string that Close already uses, which keeps Finish uniform. I could keep QSaveFile here alone, but then exports and clock readings would again write whole files two different ways.

One edge case: Fail() reads FileName() after Cancel(), so the wrapper must keep the name after cancelling. The writer writes into m_file, so I still need to check that OdtWriter accepts what WholeFile offers. A test should check three things. A failed commit leaves no file, and the error names the path and the reason. A successful Finish leaves the complete document. Path() returns the path that OpenExportFile chose.